Two things go wrong when the console is not in English. First, after "From here" while standing on Mars, no planet button is chosen and the console only shows the body's name in the interface language. "Object position" then asks Orvenna for that translated name, which Orvenna does not know. Second, after a catalogue object such as M31 has been found, picking a planet with its button and pressing "Go to" still zooms to the catalogue object's field instead of zooming in on the planet. Object position should always ask Orvenna for a body by its English name, and the go-to should treat a planet chosen by button as a body.

`PositionObjectName` uses `PlanetTipName(bodyCode, 0)` only when a planet button is selected. Otherwise it passes `CurrentObjectName` through, stripping dashes only from Hipparcos names. When "From here" leaves `SelectedBodyCode` at -1, the name is whatever the console displays, for example Mars in French or Chinese. So `core.getObjectInfo` gets a localized string. I'll pass the interface language in and map the displayed name back to English. I check it against each planet button body under the name the status line and go-to use, then against the wider solar-system name list, and fall back to the old behaviour. For the first check I'll lift the naming out of `GoToSelectionName` into a free `PlanetSelectionName(bodyCode, language)`. It carries the Chinese everyday name for the Moon, which differs from the tips, so matching on `PlanetTipName` alone would miss it. Both the dialog and the position code then share one definition.

The go-to bug is separate. `OnPlanetButton` never updates `consoleState`, so a search target left by a catalogue find, such as M31, still decides how the go-to zooms. After a successful planet script I'll call `SetSearchTarget` with the English name and `BodyKind`.

Tests should pin two things. In languages 1, 4 and 5, object position after "From here" on Mars runs `core.getObjectInfo("Mars")`. After M31 and then planet button 6, the go-to uses `autoZoomIn` and not `zoomTo`.